This source file breaks from the project's brace style. Namespace openings put the brace on its own line, and the empty constructor body of SqlRecordset takes two lines. The file should match the formatting used elsewhere so the formatter leaves it alone and reviews show no style noise.

The code here behaves correctly. Only its layout differs from the convention: `namespace krvt5` and the anonymous namespace each put their opening brace on the next line, and the `SqlRecordset` constructor, which does all its work in the member initializer list, ends with an empty body split across two lines. The project's formatter settings probably attach namespace braces and collapse empty bodies to `{}`, so this file would be reformatted on the next run and mix noise into unrelated changes. That is worth confirming against the config.

I make a pure whitespace edit: join each namespace brace to its line and collapse the constructor body. Nothing semantic changes. Namespace names, the initializer list and the number-formatting helper stay as they are. The real check is that the formatter reports no further changes for this file and that the build still compiles. No new test is needed because behaviour is identical. Other files may need the same treatment, and I'll have to look at those separately.